Today, when the operator opens the test editor from the main window while the document has unsaved changes, those changes are silently lost: once the editor finishes, the file is loaded again from disk. The test editor should also honour the "backup on save" option the operator has set. Before the editor launches, the operator should be asked whether to save unsaved work, and cancelling should abort the launch.

Today editTests checks only that a file is open and that a test is current. Then it closes the secondary windows, hides the main window and runs TfmEditorLaunch. If the editor reports back on the same file, it calls openFile(file), which reloads the document from disk. Anything the operator changed in the desk and did not save is gone, and nobody asked first. So before anything closes or hides, I call m_window.confirmDiscard() and return if it says false. That covers the operator cancelling and a save that was asked for but not written. Asking at reopen time would be too late, because the editor works on the file on disk. The save has to happen before launch so the editor sees the saved content.

With the question already asked, the later reopen must not ask again. So I pass false as openFile's new askToSave argument. I also pass the OptBackupOnSave setting from settingsStore into the launch with setBackup, so the editor follows the same backup choice the main save uses. A test should check several things. A modified document prompts before the editor starts. Cancel leaves the window shown and no editor launched. After an accepted edit, the file reopens without a second prompt.